When the firmware send is run from the command line, it cannot pick up an unfinished earlier transfer, and Ctrl-C does not end the wait for the unit after the firmware reset. The versions from before and after the transfer also do not appear as ordinary command output. The command line should resume from where the last transfer stopped when --resume is given, and otherwise start fresh, without ever asking. Ctrl-C should end that wait cleanly. The versions should be printed like any other result, because a script or operator at a console has no dialog to answer or read.

Today the command-line runner builds a FirmwareWindow that carries only the image path and a start-percentage callback that returns the given start percent, or 0. SendFirmware now does more than that. It may ask whether to resume a remembered block, it waits for the unit to come back after the reset, and it shows the before and after versions. For each of these the window's defaults suit the GUI: resume is Ask, wait is null, and showVersions is empty, which means a message box. Left as they are, a console run would raise a yes/no prompt, would offer no way to cancel the wait besides the runner's own, and would put the versions in a box.

So in the firmware branch of UnitSession I set window.resume to Always when m_o.resume is set and to Never otherwise. With Never, the start percentage decides, exactly as before. I point window.wait at the UnitWaitState that RunCliCommand already creates and hands to Login, and I pass it into UnitSession through its constructor. I store it as a reference member, which is why the constructor's signature and its one caller change. I route showVersions through result(), the same output the other commands use. One thing needs a look: that CliOptions really has a resume flag parsed from --resume. A test should pin three things. With --resume and a remembered block, the transfer starts at that block without a prompt. Without --resume, it starts at the percentage. And an interrupt during the post-reset wait ends the command instead of hanging.